Each time a file's undo copy is recorded, the journal line that names it must be on disk before the rename goes ahead. Today that costs a full fsync of the append-only journal on every line, which is slow. The journal should stay just as durable but reach the disk more cheaply.

At present BackgroundSync::Start takes plain descriptors, and Loop calls m_sys.Fsync on each one until one fails, keeping that errno, or EIO. The journal is opened with O_APPEND, so every line grows the file. That means its size and its blocks change every time, and a full fsync is needed to make the line durable. If the recorder instead writes zeros ahead of the lines and then places each line at a tracked offset with pwrite, an ordinary line changes neither the size nor the blocks. Then fdatasync is enough, since it flushes the data and the size only where the size changed.

Some callers still need a full sync: a copy, and any write that had to extend the room first. So the queue has to carry a per-file choice instead of bare ints. Each entry becomes a small File with fd and dataOnly, and Loop picks Fdatasync or Fsync per entry.

Error handling changes: keep only the first failure, but now still try every file. Sys gains Fdatasync and Pwrite, and FaultySys has to inject faults into both. I map them onto the existing Fsync and Write ops so that existing fault schedules still hit them.

A test should check that a line which does not grow the room is synced data-only. It should check that a line which grows it gets a full Fsync. And it should check that a failed Fdatasync still reports an error.